The late install steps (stopping programs, the DirectX install, the final commands) each take the whole installer state, although each reads only a few parts. That hides what each step depends on and makes it awkward to run or test one step alone. Each step should take only the parts it uses, and every caller, including the fuzzer, should keep working.

Today StopPrograms takes InstallState& and reaches into app.platform().processes and app.script().stop_programs. InstallDirectXIfNeeded and RunFinalCommands also take the whole app. So their headers forward-declare InstallState, and a reader cannot tell what a step touches. I am narrowing each signature. StopPrograms takes the Processes interface and a const ScriptSections. InstallDirectXIfNeeded takes the platform, script, folders and flags. RunFinalCommands takes ExpansionSources, a const RunFlags and the Platform, and ParseFinalCommand takes just the sources. The app probably still passes as the sources argument, since expansion needs it. I am not splitting InstallState into new aggregate types. Passing the existing accessors keeps the shift mechanical.

Behaviour must not change. The headers now include platform.h, and the stop-program header forward-declares ScriptSections instead. The callers need updating: the local branch sequence, the DirectX tests and the fuzz target. The fuzz target must still call all three steps, and it must still put up with a stop from RunFinalCommands. The DirectX tests should keep pinning down the same message journal lines, restart flag and setup-run counts with the new arguments.